Each results record (one JSON object per job, including each line of the JSON-lines archive) names the serial number and sensor, but not the test data file the measurements came from. When several jobs are archived together, a line cannot be traced back to its source file. Each record should name the file it came from.

Today results_record builds its JSON from the reference, an optional job_summary_t, a serial number and a sensor. It writes format, version, report, target, white_level and serial_number, and nothing that names the input file. The archive therefore loses the one field that ties a line to a file. I'll pass the file name into the record explicitly, alongside serial_number, rather than read a global such as test_file_path inside the function. The caller knows which file it is processing, and the tests can drive the function directly. A null pointer becomes an empty string, as serial_number already does.

Every caller needs the extra argument. The sample-record test passes file.c_str(). The archive test should check that the second job's test_data_file equals no_gray, which shows that each line carries its own source and that skipped files leave no line. The archive writer also needs a look to make sure it forwards the right name for each job.